Under xboard the engine only half speaks the protocol. It never answers "protover" or "ping". "undo" and "remove" do nothing. "result", "option" and "usermove" are not understood, and unknown commands pass without a word. "setboard" and "edit" accept impossible positions. "level 40 5:30 2.5" is misread. "sd" and "time" take any number. Worst, "new", "force", "setboard", "undo" and similar commands sent while the engine is thinking can let a move computed for the old position be played into the new one. The engine should handle these commands reliably, so it can play match after match in a GUI.

Today the command table maps each word to a handler by exact match. Many xboard words are missing. Others, "undo" and "remove", are bound to Nothing. An unknown word that is not a move falls through silently. "name" reads just one word, so the rest of a multi-word name is left on the line. Once unknown words get an error reply, those leftovers would show up as errors. "setboard" reads the rest of the line into a WordSize buffer and calls SetupBoard without any check. "edit" keeps whatever the editor builds. "level" parses three integers, so a "5:30" base or a fractional increment is lost. "sd", "sfd", "st", "time" and "otim" read plain ints, and only some of these have even a 32-bit clamp on the product.

The deepest problem is how commands interact with a running search. "black", "white", "abort", "new", "force", "edit" and "setboard" change the board or the mode, but the search keeps going. When it finishes, EngineTurn plays its best move into a position it was never computed for. My answer is one small helper that aborts the search if the engine is thinking and returns StateChanged. Every handler that changes the position calls it before it changes the board. A second helper covers analysis mode: the analysis should restart on the new position rather than stop, so it clears HumanToMove and aborts but keeps Analyze set. "new" no longer turns analysis off either; it resets the analysis time instead. I prefer returning StateChanged to flagging the board inside the search, because the game loop already re-examines whose turn it is when it sees that result.

For "setboard", validation happens before anything stops. "setboard" parses the FEN into a separate board and refuses it without touching the search or MainBoard, keeping the current MaxDepth and FixedDepth when it does accept. "edit" has to stop first because the editor writes MainBoard directly. So I save a copy, refresh the piece counts, check the position, and restore the copy on refusal. A refusal prints "tellusererror Illegal position" under xboard and the reason on the console, and both go to the log. "force" during a search asks the loop to keep force mode for the moves that follow, then stops the search.

Undo needs history the code lacks. GameRecord only stores hash keys. It has to store the start board and the move list, and it needs an Undo that replays from the start. The game loop then records the engine's move explicitly. The takeback handler undoes one or two plies, stopping early if there is nothing left. It never lets GamePly drop below 1. It also clears MoveList so that positions taken back do not count as repetitions. If nothing was taken back, it returns whatever stopping produced.

The remaining pieces are smaller. "protover" at version 2 or above announces its features and ends with done=1. "ping N" answers "pong N". "result" ends the game and stops any search. "option" handles BookFile and BookSeed. "usermove" reads the next word as the move. Words the GUI sends only as information ("accepted", "rating", "cores" and others) consume the rest of the line. Numeric inputs get clamps: depth from 1 to 100, centiseconds up to 2^28, "st" up to 1000000 seconds, and "level" moves, minutes, seconds and increment each within fixed bounds. The caller outside this file probably needs to tell commands from moves before the loop starts, so I export an IsCommand lookup. "quit" prints its goodbye only on the console.

Tests should pin down several things. "new" or "setboard" during a search must end without a bestmove line. An illegal FEN must leave the board and a running search untouched. "undo" at the start position must do nothing. "remove" after one engine move must restore the earlier position and side to move. "level 40 5:30 2.5" must give 330000 ms and a 2500 ms increment. "sd 1000" must become 100. "ping 7" must answer "pong 7". An unknown word must print the error line, and a "name" with several words must produce no error.